Password protection on notes reports some outcomes wrongly when something happens while a key is being derived. If another note or library is opened, or the note closes, before a protection finishes, nothing gets protected, but the user is told nothing. An unlock that finishes after every note was locked (privacy cover, automatic lock, desktop lock) should leave the note locked and say why. When the note is protected or unlocked but its key cannot be remembered, screens treat that as a failure. A desktop with no key store should get a plain explanation instead of a biometric message.

Today `protect` runs its key derivation through `runKeyWork`. When the result arrives it checks `storeMark()` against the mark it captured, checks that the selection is still the same note and calls `flush()`. If any of those checks fails it calls `done(nullptr)`. The caller cannot tell this apart from success, yet nothing was protected. The unlock path checks the store mark, the selection and existing sessions in `unlockTarget`. Nothing there records that `lockAll` ran in between, so a key derived before a lock can still be applied after it. Remembering runs in `rememberInBackground`, and its error handler passes the key store's raw error straight to `done`. The screen then hears an ordinary failure, even though the note is by then protected or unlocked.

I want `protect` to say which thing moved on. If the repository is gone or the store mark changed, the message is that another library was opened. If the selection changed, the note closed, or the flush could not keep it (for example a conflict copy from a concurrent save), the message is that the note was no longer open. For locking I plan to add a lock counter that `endAllSessions` increments. `unlockTarget` and `finishBiometricUnlock` will take the value captured when the unlock began. This is simpler and more exact than trying to infer a lock from missing sessions, because the session map holds no session for the note both before and after a lock. A mismatch on a password unlock reports that Yelk locked every note meanwhile. A mismatch on a remembered-key unlock is dropped silently, as other late biometric results already are. For remembering, I will wrap the key store's error in a `KeyNotRemembered` subclass of `runtime_error` that keeps the original message. A small `tookEffect` check then lets the screen signal `unlockFinished` with the message and a true flag, while a wrong password still comes with false.

The "unavailable" key store case should read as a desktop that has no key store to remember passwords in, and should tell the user to use the note's password next time. This wording probably lives in the desktop key store or encryption layer, and I still need to look at where the old "Biometric protection is unavailable." comes from. On the note screen, the password sheet should show that failure, drop its Cancel button, clear the password and offer "Done" to close.

Edge cases include the existing callers of `finishBiometricUnlock` that need the extra argument. For these, `library->lockGeneration()` taken at the call site is the natural value. Another is that a remembered-key read racing a `lockAll` must not leave an error message behind. A third is that an unlock begun after the lock must still work, so the counter is compared, never just tested for being nonzero.

In the protection tests, the unavailable case gets the new message and a `SCOPED_TRACE`. I will then lock, try a wrong password and then the right one with remember, and check via `QSignalSpy` that the first `unlockFinished` carries the wrong-password text with false and the second carries the key-store message with true, leaving the note unlocked. A new table-driven test covers protect finishing after another note opened, after the selection was dropped, after a conflict copy, and after the repository was replaced. Each case checks the message, that nothing was remembered, that the note is not locked, and that no note in a fresh `NoteRepository` over the old root is protected.

A second new test covers an unlock finishing after `lockAll`. It checks the message, that `isLocked` holds, that there are zero sessions and an empty draft, that a biometric unlock racing a lock is silent, and that a later unlock restores the draft. The late-key table gains an "every note locked" case, and the direct `finishBiometricUnlock` calls pass the captured lock generation.